On the sample menu, pressing the mission button always jumps straight into the game. On a profile that has not yet seen the compass-rose story, that story never plays before the first mission, and the guides' introduction to missions is skipped. The first mission from a fresh profile should go through the front end so the compass-rose story is laid over the mission screen first. Once the story has been seen, missions should still start directly as they do now.

Right now SampleMenu::Call handles every mode button the same way. It stores the chosen mode, quiz group, quiz index, training type and derby zone, plays kSelectSound, and then calls RequestNewState(kStateGame). Nothing looks at m_bHasPlayedCompassRose, so a first mission goes into the game without the story. The front end already knows how to lay a story over itself, and that story then starts the game. So the better fix is to hand the first mission to the front end, not to request the story state from the menu. I set FrontendState::s_eNextScreen to kScreenStartMission and make no state request. Doing it this way keeps the menu from having to know how stories are built or stacked.

The check applies only when the mode is kModeMission and the story has not been played. Every other mode, and a mission after the story has been seen, keeps the direct game request. Some things still happen either way: the choices are recorded, the select sound plays, and the view is disabled. The menu test file needs to include frontend/FrontendState.h so it can read s_eNextScreen.

Two tests should cover this. First, the existing loop over every mode button must now set m_bHasPlayedCompassRose to true, because otherwise its mission case would stop requesting the game. Second, a new test starts from a fresh profile with s_eNextScreen reset to kScreenNone. Pressing StartMission should set the mode to kModeMission, set s_eNextScreen to kScreenStartMission, leave no requested state, and still play the select sound.